The uploader is only tested through its shared singletons, so we cannot check that it honours the user's settings. Two settings must be read when they apply, not when the uploader is created. The conflict rule goes into each asset request: "new asset" sends new_asset, and every other rule sends new_version. The sleep-prevention setting is read at the start of each run. Cancelling mid-batch must report every file finished exactly once. Overall progress must follow bytes across many files of different sizes. Each uploader also needs its own settings and sleep inhibitor so this can be tested.

Today the tests build the uploader as `Uploader(new IdleInhibitor)`. Everything else comes from shared instances, settings included. So a test cannot give an uploader a settings object that belongs to that test alone and then change values on it. I want a constructor that takes the analytics, error reporting, error alert and settings managers, the sleep inhibitor and the clock as references. Tests can then back a `SettingsManager` with a `UserDefaults` file in the temp dir and an `AutostartEntry` that does nothing. Where the uploader reads settings now still needs a look. If it copies them at construction, the timing tests below will fail, and that is the point of them.

For conflicts, I want the rule read when the file's asset request is built. The test sets one rule, constructs the uploader, then switches to the rule under test before queueing. A value cached at construction would give the wrong `on_conflict`. The mapping to pin down is: newAsset sends "new_asset", and newVersion, replace and rename all send "new_version". Replace and rename are probably handled on our side rather than by the server, so I test all four rows to lock that in.

For sleep, the setting is read at the start of a run. A counting inhibitor that grabs the lock at once lets me assert exactly one inhibit request when the setting is on and none when it is off. The lock must be released after the run. The "🌙 Sleep prevention enabled" and "disabled" console lines must appear only when it was on, which the test checks with `ConsoleCapture`.

The cancel case is the edge most likely to break. With holding storage, eight transfers sit in flight. Two finish successfully, and two more from the batch take their places. Then two more files are queued while the run is still going. Cancelling everything has to emit `fileFinished` once for each of the twelve files. The two that finished report true and the other ten report false, including the files that were still waiting. The test waits a little after the count reaches twelve, so a late duplicate from an aborted transfer would still show up. I group the signals by URL to catch both duplicates and missing files.

Progress should be weighted by file size. Each in-flight file counts as 0.1 of its bytes once its transfer begins, and a finished file counts in full. Forty files of distinct sizes make an unweighted average clearly wrong. I hold all transfers, then release three, and compare against a closed-form expectation to 1e-12. Along the way `currentFileIndex` should be 3, and 40 at the end.

When the run completes, the uploader should expose the run it just finished, so tests can read its total queued bytes, bytes transferred (at least the total), completed file count and uploaded-bytes stat. That probably means a separate run object the uploader keeps after completion. `setRunTimings` gets longer timings for this test and is restored to the 20ms values afterwards. The test also cancels at the end so nothing leaks into the tests that follow.